The differential-mode curve rings at its self-resonance with an unrealistically tall, undamped peak. The series branch uses only the DC resistance and a lossless air leakage, so skin and proximity losses and any ferrite loss in the leakage path are ignored. With realistic damping the plot scaling changes, and the plot-axis test's inductance-mode case still expects the old, taller range.

Today DifferentialImpedance builds its branch from p.resistance plus jωL for the leakage, with the capacitance across it. Nothing damps the parallel resonance except DC copper, so the peak shoots high. The common-mode branch has the same fixed resistance. The model is moving to a shared SeriesImpedance. It uses Dowell's layer impedance for the copper (CopperImpedance over p.copper) and splits the leakage into an air part and a ferrite part with a relaxation corner. With that resistance rising with frequency and the ferrite loss, the DM resonance is damped.

In PlotAxesFollowTheDataAndTheRequirement, the inductance case at 1 with 10000 asks for a sixth field of 5. That field is probably the top decade of the impedance axis. Once the damped DM peak stays under 10 kΩ, it should be 4. The two impedance-mode cases should keep their numbers, because the required impedance still sets their axes. I'll note why in a comment so the tighter bound isn't mistaken for a regression. The copper model itself gets its own Dowell check elsewhere.